TIFF files that keep their pixels in tiles are read as 24-bit colour even when they hold grey or black-and-white pixels. Pictures stored in any orientation other than top-left or bottom-left also show as stored, not as their orientation says. Tiled grey and 1-bit files should keep their kind, and every orientation code should show correctly. The conversion test table should cover these cases.

Today the TIFF reader's line path (ReadLines and PutLines) goes strip by strip. The only orientation it corrects is ORIENTATION_BOTLEFT, which it handles by counting rows from the bottom. Tiles, separate planes and other colour spaces fall back to libtiff's RGBA reader as 24-bit colour. So a 16-bit grey tiled file comes out as RGB24, and a 1-bit tiled file does too. Mirrored orientations, and the orientations that stand the picture on its side, get no correction on the line path, and I probably can't rely on the RGBA path for them either. The reader is moving to TiffLines, which reads a row of strips or tiles at a time, and to OrientedTarget, which places each stored line where the orientation code says. Codes 5 to 8 have to gather the whole picture before any row can go out. I prefer this to adding more cases to PutLines, because mirroring and transposing need buffering that a per-line y remap cannot do.

The conversion variants need entries that exercise each new path through ImageMagick-written files. Those are bottom-right and left-top strips, right-top tiled, and right-bottom planar. The planar one still goes through the RGBA reader and should still come out as RGB24 but turned correctly. There should also be a left-bottom RLE 1-bit file, plus tiled 16-bit grey and tiled 1-bit files. The tests should pin the expected kinds: WA_GRAY for the grey tiles and WA_1BIT for the monochrome ones, not RGB24. A separate libtiff-written test compares tiled, planar and oriented files pixel for pixel against plain strips.